The template freshness checks (IsFileChanged, CacheFileStamp, IsTplOutdated) read the stamp cache from a process-wide TemplateCache() global. The generation driver and the pre-generation check are moving their per-run state (cache, controls, engines) into a run object. The freshness checks should work against whatever cache the caller's run holds, so a run's state does not leak through globals.

Today IsFileChanged, CacheFileStamp and IsTplOutdated each call TemplateCache() and treat a null result as "outside a run". IsFileChanged returns 2 (no entry), CacheFileStamp does nothing, and IsTplOutdated uses a zero date as the stored stamp. The driver and the check routine now hold the cache on a GenerationRun (run.templateCache) instead of the global, so these helpers would see nothing. I'll have each function take an AGPCache pointer as its first parameter. I'm not passing the whole run because these helpers only need the cache, and a nullable pointer keeps the existing "no cache" behaviour without a new case. A forward declaration of AGPCache in the header is enough.

Callers pass run_.templateCache.get() or run.templateCache.get(). Every other caller of these three, especially IsTplOutdated, still needs a look and an update. Tests should pin down that a null cache gives 2 from IsFileChanged and that nothing is recorded, that a missing or empty path still gives -1 before the cache is consulted, and that a stamp recorded through one cache is reported as 0 by the same cache.